The colour table and the report-box table each check their order with their own hand-written constexpr loop, and the two loops differ only in names. I want one shared compile-time check that "this table is listed in enum order." Then new role-indexed tables don't need a third copy.

Right now ColorFieldsFollowTheRoles walks kColorFields. It casts each entry's role to std::size_t and compares it with the entry's position. The static_assert guards ColorOf, which indexes the table directly by role. The report header has ReportBoxesFollowTheReports, which does the same for kReportBoxes and Report. Both are the same algorithm over a different array and member. I'm replacing them with one generic constexpr check that takes the array and a pointer to the enum member, IndexedByEnum, defined in data/enum_table.h. Each header includes that file and keeps a one-line static_assert.

I'm using a member pointer rather than a lambda, or a fixed field name, because the fields are named differently (role, report). A member pointer keeps the call sites short and readable. The check has to stay a constant expression. It should still compare the cast enum value against the index for every entry. I'm not going through the other headers for more copies of this pattern for now. A quick test would be to swap two entries and confirm the build fails.